Three test suites each define their own copy of a result struct and repeat the same steps for running a child process: start it, feed it input, close its input, wait for it to finish, and collect the exit code and output. The copies are starting to drift. I want one shared helper in the test support code so the suites behave the same and stay in step.

Today the CLI test, the window test and the CLI input test each declare a struct with exitCode defaulting to -1 plus out and err. Only one of them has FirstErrorLine. Each suite also has its own run method that calls start, gives up with a default result if waitForStarted fails within 5000 ms, writes input (all but the window test's), closes the write channel, expects waitForFinished within 60'000 ms, and maps a non-normal exit to -1. The window test writes no input at all. I'll move the struct, with FirstErrorLine, into the support header and put the run sequence next to it.

The helper takes the QProcess by reference instead of building its own. Each caller sets the process up in its own way: a working folder, a child process modifier, a setUp callback, or an environment. Input defaults to empty, so the window test can skip it, and writing nothing to an empty write channel is probably harmless. The header only needs a forward declaration of QProcess. The source file needs QProcess and gtest, because the helper uses EXPECT_TRUE, which reports the timeout against the calling test. Each suite then pulls in the shared struct with a using declaration. The existing tests should pass unchanged, and a program that fails to start should still give exitCode -1.